The test file carries two copies of the same logic for running a script as an async function in a web view and turning the answer into JSON text or an "error: …" string. One copy lives on the World fixture and serves only the shell's own view. The other is pasted inline in the cross-origin refusal test, which drives a second view. The copies can drift apart, and the inline one makes that test hard to read. I want a single way to run script in any view with a time limit, used by both places, with no change in what the tests check.

Today World::js builds a heap-allocated Call record and starts webkit_web_view_call_async_javascript_function on shell->view(). Its callback turns the JSCValue into JSON text, or "undefined" when the conversion gives nothing, or "error: " plus the GError message. It then pumps until the callback sets done or kAnswerLimit runs out, and returns "error: no answer" on timeout. The heap allocation is deliberate: a call that never answers keeps its record, so a late callback never writes into freed memory.

The test ACallFromAnotherOriginIsRefusedWithOneWarning needs the same thing for a different view, `other`. It repeats the whole callback, but with Call on the stack. It asserts on pump_until through ASSERT_TRUE and compares call.result afterwards. The reason for the duplication is plain: World::js is fixed to the shell's view and to kAnswerLimit, so that test could not use it. The stack record is also a hazard. If the wait timed out, the ASSERT would return while the async call was still pending, and a late callback would touch a dead frame.

The fix I want is a free function, run_js, that takes the view, the body, the time limit and optional GVariant args. It should sit before World in the file so both the fixture and the test can reach it. Its body is World::js's current body with the view and limit made into parameters, so it keeps the heap record and its lifetime rule. World::js becomes a one-line forward that passes shell->view() and kAnswerLimit, and every existing caller of js stays as it is. I did think about giving World::js an optional view parameter instead. But the cross-origin test is not about the shell's page, and a free function says more plainly that the helper depends on nothing but a view. It also avoids going through the fixture for a view the fixture does not own.

In the cross-origin test the inline block shrinks to one EXPECT_EQ of run_js(other, script.c_str(), World::kAnswerLimit) against ["opaque","failed"]. There is one change in behaviour. A timeout used to stop the test at ASSERT_TRUE. Now it shows up as an EXPECT_EQ failure with the result "error: no answer", and the test carries on to the log checks. That is fine. The failure message now says why it failed, the log assertions after it still report, and the record lives on the heap, so nothing dangles.

Edge cases stay as they were. A null JSON conversion still gives "undefined". A JS exception still comes back as "error: " with WebKit's message. Args are still passed through unchanged, and the test passes none. I rename the callback's GObject parameter to source so it no longer shadows the view argument of run_js. The comment on World::js should now point to run_js rather than repeat its contract.

This is a refactor, so I am not adding a new test. What has to hold is that the existing shell tests using js still pass unchanged, and that the cross-origin test still sees ["opaque","failed"] and exactly the two log lines and warnings it counts.